The parity and flow letters (N, O, E, M, S and X, P) are spelled out separately in several places: document reading, the command line, step checking and this parameter-text parser. Each copy could drift from the library's own letter table. All of them should accept and name the same letters from one source.

Today ParametersOf checks the parity character against a literal L"NOEMS" string and the flow character against L'X' and L'P'. It then narrows each wide character to a char with static_cast to build the std::string. The document reader, the checked-step code and the command-line parser each have their own copy of this knowledge. Some use LetterCode over lumbrex::kParityLetters, others use literal strings. I am adding config::ParityCode and FlowCode, backed by the library's table, and ParityList and FlowList for messages. Every caller goes through these.

Here I convert the single wide character to UTF-8 with Utf8 instead of a narrowing cast, so a non-ASCII character reaches ParityCode and FlowCode as its own UTF-8 text, not as some other byte. I keep anyCase at its default of false, because a document takes capitals only.

For flow, I now assign p->flow before validating. On failure the function still returns false, so the partly written *p does not matter.

Tests should cover each valid letter, lowercase being rejected here, an unknown letter, and a non-ASCII character.